When a criterion contains an empty quoted string such as '' or "", the filter window and the query generator do not treat it as empty text. Expressions like E.CURP='' or E.Nombre <> '' return different events from what plain SQL over the same table returns, because the empty literal reaches the database as NULL. A typed '' should mean a text of zero characters in both windows. The events each window finds should match the ones SQL finds for the same condition, including inside functions like InStr, Right, Like and Len.

In Piezas, the tokenizer for criteria, a quoted literal is collected into a default-constructed QString. If nothing sits between the quotes, that QString is still null, not just empty. When the value is later bound as a parameter, QtSql binds a null QString as SQL NULL. So E.CURP='' becomes CURP = NULL, which is never true. E.Nombre <> '' and InStr(E.Nombre,'')=1 likewise come out NULL instead of comparing against empty text.

The smallest fix is to start the literal as an empty, non-null string, QStringLiteral(""). Then an empty literal binds as '' while every non-empty literal stays the same. I prefer this to special-casing nulls wherever values are bound. The tokenizer is where the user's meaning is known, and a binding-time rule could not tell a real NULL from an empty literal. A comment at that spot should say why the initialisation matters, because a later tidy-up back to a plain QString would quietly bring the bug back. Since both windows use the same criterion text, I expect one change to fix both. I should still confirm that the generator path goes through Piezas too.

The test sets CURP and Nombre to a mix of '', real text and NULL across several folios. For each criterion it builds the expected folio list from an equivalent plain SQL WHERE. It first asserts that list is non-empty, so a case cannot pass by matching nothing. It then checks the filter result and, after running the generator, the rows in GENCONSUL. The cases cover equality, inequality, InStr with an empty needle, Right with length 0, and Like combined with Len. Together they separate '' from NULL in comparisons and in function arguments.